The sources sit in a flat layout, so every file includes its neighbours by bare name, such as "Log.h", "UserDefaults.h" and "PlumeoImageProcessor.h". That hides which headers are imaging code and which are platform services, and it leaves room for name clashes as the project grows. I want the headers grouped by area, with every include written as a path that names its area. The code formatting is also uneven: many lines run past the width the rest of the code keeps to. Both should be tidied without any change in behaviour, and the tests must still pass unchanged.

The effect catalogue test includes four headers by bare name: "Log.h", "PlumeoImageProcessor.h", "Random.h" and "UserDefaults.h". Once the headers move into area directories, imaging for the processor and helpers and platform for logging, randomness, settings, bundle, main thread and EXIF, those bare includes only resolve if the include path lists every subdirectory. I would rather keep a single include root and make each include say where the header lives, as imaging/PlumeoImageProcessor.h and platform/Log.h.

This has to change in every file at once. The processor's own source needs the new paths for ImageHelper, Bundle, Log and UserDefaults. The effect catalogue source needs them for Log and UserDefaults. The threaded processor test includes MainThread, and the CLI test includes ExifMetadata. Fixtures.h and TestSupport.h stay as bare names in those tests, so they probably remain local to the test directory. The build files also need a look: the include root must point above imaging and platform. I can't assume that is already true. The include blocks get re-sorted so imaging comes before platform.

The second half is formatting. Several lines in this test run past the width the code keeps to: the sum of matrix()[15], [16], [17] and [19] compared to 0.0f, the tsepia base array, and the hsat and hcbw ColorMatrixCoefficients initializers. I will let the formatter rewrap them. For the long numeric initializers it aligns the values in columns, which makes them look different, but the element order has to stay the same. That matters here, because FixedMatricesAreStoredAsListed compares the whole twenty-entry matrix with EXPECT_EQ. The tsepia test probably indexes base by position to check the jitter ranges, so a value shifted during the reflow would break it or, worse, quietly change what it checks. I will compare the sequences token by token: hsat starts 1.6225f, -0.5484f and ends 1, 0; hcbw repeats 0.41846f, 0.796124f, 0.160692f, 1, -76.5f three times before 0, 0, 0, 1, 0.

Other files get the same treatment. In the catalogue, the vyellow, hcbw, lsat and hsat entries wrap so the member pointer sits on its own line. The "Each J(v, r) below is its own statement" comment matters here. Reflowing the declaration that sets m0, m1 and m2 must keep them in one declaration in the same order, so the jitter draws still come in coefficient order. Rewrapping inside a declaration doesn't reorder anything, but I should not split it into separate statements in a different order.

No new test is needed. The right check is that the existing suites build and pass unchanged, including the exact matrix comparisons, the draw-count expectations in DefaultsChooseAmongFiveEntries…, and the CLI seed test that gives the same picture for one job or two. Passing them shows that both the moved headers and the reflowed literals behave exactly as before.